The shaft page in the configuration tool currently opens as a bare generic page built from its template, with none of the behaviour that the dedicated status, I/O and fault pages get. Opening the shaft page should show its own dedicated view, the same way those other pages do.

CreatePage switches on the page index. CStatusPage, CIoPage and CFaultPage each have a case that builds their own class. Every other index drops to the default branch, which builds a plain CPage from kPageTable[index].templateId. The shaft page is one of those, so it never gets page-specific logic. The fix follows the existing pattern: include the shaft page header and add a case that returns a new CShaftPage(parent) keyed on CShaftPage::kPageIndex. I don't want a special case on the template id or a separate lookup, because the switch on the per-class kPageIndex constant is how the file already does it.

The CShaftPage class itself, and its kPageIndex, live elsewhere. I still need to confirm that kPageIndex matches the shaft entry in kPageTable and does not clash with another case label; a clash would fail to compile. A test should pin down that CreatePage at the shaft index returns a CShaftPage, and that the other indices still get the same classes as before.